The test ManyRefusedConfigurationsKeepTheirErrorsSmall builds a 50,000-character element name and refuses it 1,100 times. Under AddressSanitizer this is heavy, and the resident-memory measurement is not taken there anyway. The test should stay quick under ASan and still exercise the kept-error limit.

Today the test always builds its XML with an element name of 50,000 'w' characters. Per its own comment, if every refused error were kept whole, 1,100 refusals would hold about 50 MB. Under AddressSanitizer the resident-bytes check later in the test is not measured, so the huge name buys nothing there. It probably only adds allocator and shadow-memory cost to 1,100 parses. I will pick the length at compile time, using the same sanitizer condition the file already relies on (__SANITIZE_ADDRESS__ or PVPAD_HAS_ASAN_FEATURE). Builds with ASan get 1,000 characters, and other builds keep 50,000.

A shorter name still has to be longer than every kept error's limit, so truncation still happens and the per-refusal checks still mean something. I still need to confirm that 1,000 exceeds those limits, and the comment will say so. Only the length changes. The refuse lambda, the 1,100 count and the non-ASan memory assertion stay as they are.